The simulated flash chip keeps its unique ID (0x4B) in a single 64-bit number, so no model can answer more than 8 ID bytes. Parts such as the GD25Q16C return a 16-byte unique ID, and we want to simulate them faithfully. Models with 8-byte IDs must keep answering as they do today. Each simulated board also needs a full-length ID of its own.

Right now SpiNor keeps unique_id_ as a std::uint64_t, and set_unique_id takes one. unique_id_byte shifts that value by 8 * (bytes - 1 - index), where bytes is model_.unique_id_bytes, and answers kHighImpedance from the end of the ID on. A 16-byte model cannot work this way, because shifting a 64-bit value by 64 or more is undefined and there is nothing past 8 bytes to read anyway. I'll store the ID as a fixed array of kMaxUniqueIdBytes bytes, read as one big-endian number, and a model with a shorter ID answers the last bytes. That keeps today's behaviour for 8-byte models when the old value sits in the low half. It also lets unique_id_byte index the array directly at kMaxUniqueIdBytes - bytes + index. A small helper builds the ID from a high and a low 64-bit half, so callers don't have to fill arrays by hand.

Every caller has to change. The test fixture sets the old value as the low half and some new value as the high half. The power-up path keeps its stem-plus-board-number value as the low half, so 8-byte models still answer exactly what they answer today, and it adds a fixed high half. The tests should pin down three things: an 8-byte model still reads 1..8 and then 0xFF, a 16-byte model reads the high bytes first and then the low bytes, and a model with no ID reads all ones.